Environment expansion and switch comparison on Windows still work through the ANSI code page. A variable whose name or value lies outside that code page, such as CJK text, accented letters or emoji, does not expand to its true text, and long values may not come through whole. Switches should compare case-insensitively by their real characters. Texts are UTF-8 throughout, so these paths should give exact results for any name and any length.

The rest of the Windows layer is moving to wide calls. Texts above the seam are UTF-8, and file-system calls go through WidePath and Utf8, with WideAnswer handling buffers of any size. The process side must do the same. ExpandEnvironment probably still goes through the ANSI API, so a variable named HARDCLONE_名 cannot even be looked up, and a value like "café\한😀" would come back mangled. It may also be capped by a fixed buffer. I'll convert the input with Wide, expand with the wide API in a buffer that grows until it fits, and convert back with Utf8. Undefined references must keep staying literal. The case-insensitive switch comparison needs the same treatment: compare the wide forms under the locale, not bytes or the ANSI code page.

The tests should pin down several things. First, a non-ASCII name whose value mixes a Latin-1 letter, a Hangul syllable, a backslash and a surrogate-pair emoji, followed by a literal "\x". Second, a 1000-character value expanded whole. Third, for the comparison: É equals é, é does not equal plain e, and an emoji equals itself.